Running the test binary under ThreadSanitizer does not give usable results. The text and drawing libraries we link, such as GLib, Pango, Fontconfig, HarfBuzz, FreeType, Cairo and Pixman, are not built with the sanitizer, so it cannot see how Pango locks the state its threads share. This gives noise that hides real races. The sanitizer run should stop at the first genuine report, about our code or the checked libraries.

The test main currently just initialises Google Mock and binds the main run loop, and it gives ThreadSanitizer no defaults. Pango shares state between its own threads and guards it with GLib's locks. Those locks are bare futexes the sanitizer cannot see, and none of these libraries is instrumented, so the C library calls they make look like races. I want a report to end the program at once (halt_on_error=1) and to show the second stack of a deadlock. I also want these false reports silenced without weakening the checks on our own code, or on the C++ library, libcurl and SDL.

Listing every racing function would be fragile, so I use called_from_lib suppressions, one for each uninstrumented library by its soname: libglib-2.0.so.0, libgobject-2.0.so.0, the three Pango libraries, libfontconfig.so.1, libharfbuzz.so.0, libfreetype.so.6, libcairo.so.2 and libpixman-1.so.0. I define __tsan_default_options and __tsan_default_suppressions as extern "C" in the test main, so the binary carries them and needs no environment setup. In a build without the sanitizer they are probably just unused symbols. I still need to check that the sonames match the libraries the build links. A clean sanitizer run of the drawing tests, which draw text through Pango and Cairo, should then show the suppressions work.